The end-to-end test helper `Picture` owns an SDL surface but cannot be moved, only constructed in place. That makes it awkward to return a loaded picture from a helper function or keep several in a container. Tests should be able to pass pictures around by value, with each surface still freed exactly once.

Right now `Picture` holds a raw `SDL_Surface*`, frees it in a hand-written destructor, and deletes the copy constructor and copy assignment. Because those are user-declared, the compiler declares no move operations, so a `Picture` can be neither copied nor moved. I could add a move constructor and move assignment by hand that null out the source. But holding the surface in a `std::unique_ptr` with `SDL_FreeSurface` as its deleter is simpler. Then the destructor and the deleted copy operations can go, and the implicit members give me move-only behaviour with no double free.

A few cases need care. `SDL_ConvertSurfaceFormat` can fail and return null, and resetting the pointer to null is harmless because the deleter is not called on an empty pointer. `loaded()`, `width()` and `height()` keep working, since they compare with nullptr or use `->`. Any other member that hands the surface to an SDL call still needs a look, as it may need `.get()`. A test should check that a moved-to picture has the right size and reports loaded. The moved-from picture should report not loaded, and nothing should crash when both are destroyed.